The native Python binding sources are not formatted consistently. Some calls wrap at a narrower width than the rest of the code, argument lists split at odd places, a few continuation lines are misaligned under the call they belong to, and short switch cases take two lines where similar code takes one. This makes diffs noisy and reviews harder. The whole binding should match the project's formatter settings, so that running the formatter on it changes nothing. The module's behaviour, messages and docstrings must stay exactly as they are.

This file defines the VerifyReport type and the `verify` and `checkpoint` module functions. Its layout looks like a mix of two styles. `repr_impl` and the `PyArg_ParseTupleAndKeywords` calls in `verify_impl` and `checkpoint_impl` break well before the width the rest of the code uses. `final_hmac_of` takes three lines while its sibling accessors take one. The `CORVANE_GETSET` macro body sits on a continuation line. The `kSpec` initializer puts one field per line. The method table entries put `METH_VARARGS | METH_KEYWORDS` on a line of its own. Two continuation lines under `raise(...)`, one in `checkpoint_impl` and one in `report_or_raise`, are indented as if the callee had a longer name, so they do not line up with the opening parenthesis.

All of this is whitespace. The fix that fits is to run the project's formatter over the file and keep what it produces, not to hand-tune each spot. If I hand-edit, the next formatter run undoes my work. The same pass applies to the sibling binding files: the span-verification source, the KeyHandle type and the Writer type. In the span-verification and Writer sources the formatter also moves the file's own `corvane/...` header above the standard includes, which is an ordering change only.

Some of the output looks odd, and I should decide deliberately to accept it. The formatter does not know that `PyObject_HEAD` is a macro with no trailing semicolon, so it joins it with `struct State {` on one line. It packs the positional fields of `kSpec` into columns. In the span file it indents the `try` under `Py_BEGIN_ALLOW_THREADS` and pulls the following `if` onto the `Py_END_ALLOW_THREADS` line. I could register these as statement macros in the formatter settings or fence the regions off from formatting. That would be a config change with wider reach, though, and it is better done as its own step. For now I take the formatter's output as it is, since the preprocessor sees the same tokens either way.

The edge cases are about not changing meaning. String literals must survive untouched. The `VerifyReport(ok=...` repr text, the docstrings in `kVerifyFunctions` and the error messages in the `switch` over `CheckpointError::Kind` are only re-indented, never split differently inside a literal. The single-line `case ... : return ...;` forms keep the same statements. Every `case` in that switch still returns, so nothing falls through. `CORVANE_GETSET` still expands to the same five-field `PyGetSetDef` initializer. The comments that carry meaning, such as the one about objects being gone after a garbage-collector clear, stay where they are.

Beyond the other binding sources reformatted in the same pass, nothing else needs to change. No header, type or function signature is touched, and the Python-facing surface stays identical: attribute names, keyword lists and format strings like `"OO|OOO:verify"` are unchanged.

There is no new behaviour to test. The existing Python test suite for `verify`, `checkpoint`, the report attributes and the repr should pass unchanged, and the extension should build cleanly. The real check is that running the formatter in check mode over the binding directory afterwards reports no differences. That check is what keeps this from drifting again.